On a desktop, minimising the window counts as moving to the background. After the user changes their translations, the program asks for a cold start, and the next minimise then ends the process. The window the user meant to restore is simply gone. The new translations should still apply from the next start, but the process should only end when the window is closed.

The usage pages are also wrong on a desktop. The focus comes and goes many times while the window stays in the foreground, and a restored window may not get the focus at all. So "/foreground" is sent too often, or not at all. Each "/background" should pair with exactly one "/foreground" per stay in the foreground.

Today applicationDidEnterBackground clears the initial orientation and sends "/background". If _coldStart is set, it then calls applicationWillTerminate and _services.endProcess, whose default endProcessAfterColdStart calls endProcessWithStatus(0). On a phone that is harmless. On a desktop the same callback fires when the window is minimised, so the user loses a window they still want. The cold start only needs the process to end at some point so that the translations load fresh. Closing the window already ends it and goes through termination, so I can drop the early exit. The endProcess service and endProcessAfterColdStart then have no callers, and I'll remove both. endProcessWithStatus stays, since it is still declared in the header. The background step then ends by syncing the user defaults, as it already does when there is no cold start.

The pages problem comes from "/foreground" being sent in applicationDidBecomeActive, which is tied to the focus. One alternative is to move the send into a foreground hook only. But the first stay after launch never passes through applicationWillEnterForeground; it only becomes active. So I'll keep the send in both places and guard it with a _foregroundPageSent flag. A new sendForegroundPage sends the page only when std::exchange on the flag returns false. applicationWillEnterForeground, which is a new override, calls it, because a window restored without the focus is in the foreground without ever becoming active. applicationDidEnterBackground resets the flag after sending "/background". The result is that the pages alternate no matter how the focus moves.

There are some edge cases. Focus changes within one stay must not send anything more. Losing the focus before minimising still produces a single "/background". Restoring without the focus and then gaining it later still produces only one "/foreground". The flag is a plain bool, which is probably fine as long as these callbacks all arrive on the main thread, but I should check that. The header comment also needs rewording to describe the cold start semantics and the pairing.

The old test asserted that the process ended at the next move to the background, so I'll replace it. The new test drives sequences of focus-in, focus-out, background and foreground moves after enabling the cold start. For each sequence it checks the exact pages between the launch page and "/terminate". It also checks that the process survives until the close, and that the close stores the tab and the full-screen state. The cases I want are: minimised and restored twice, the focus going and coming, restored without the focus, and restored with the focus arriving later.